Every kernel that dispatches by instruction set picks the best ISA on its own, with its own copy of the "AVX-512, else AVX2, else baseline" choice. The copies already differ: one caches the result and others re-check each call. The pluckresid residual/Jacobian should follow the same single shared rule as the other kernels.

Today the overload of objJacobian without an Isa argument works out its own ISA each time it is called. It asks supported(Isa::kAvx512), then supported(Isa::kAvx2), and otherwise uses kBaseline, and then forwards to the overload that takes an Isa. The hesseform, scoring and imgraduv kernels each carry the same ladder. One keeps it in an anonymous best(), and imgraduv's version holds the answer in a function-local static. Several copies of one rule will drift, so I am sending every such call to a shared mexgeom::bestIsa().

In this file that means the default overload calls mexgeom::bestIsa(), and the include changes from "../host/nan.h" to "nan.h". The include change probably depends on the include paths, which still need a check in the build. The other kernels switch to the helper at the same time. The overload that takes an explicit Isa stays untouched, so tests that force a given ISA still work. A test should check that the default overload gives the same r and J as an explicit call with the ISA the helper selects.